When the tray status calls (configure, expect, update) have already done their work, producing the undefined return value can still fail and throw an error such as the configure or update failure message. JavaScript then sees a failure for a call that actually took effect. These calls should never report failure once their effect has happened.

Today configure_tray_status, expect_tray_status and update_tray_status each call status_view_configure, status_view_expect_item or status_view_update first. Only then do they return undefined_result with the same failure message used for bad arguments. Per its header comment, undefined_result throws that message as a plain Error when Node-API fails, so a caller can get an exception saying configure, expect or update failed even though the status view has already changed. The message describes the wrong problem, and the caller may retry or unwind state that is in fact fine. The same pattern appears in the menu and timer bindings, such as AddItem, SetMenuAppearance, FireRingTimer and SetViewValue.

I am adding a shared helper, undefined_value. It calls napi_get_undefined and returns NULL if that fails, and NULL reaches JavaScript as undefined anyway. I am not passing a neutral message to undefined_result, because any throw at that point would still misreport a call that succeeded. Checks that run before the effect keep throwing throw_type_failure or throw_failure as they do now. A test should pin down that valid calls return undefined and invalid arguments still throw the existing messages. Any remaining undefined_result calls that come after a side effect still need a look.